The integration tests can only download from a server that behaves. They never see a transfer go wrong the way a real mirror or proxy does. Examples are a connection that closes halfway, a length header that lies, an HTML error page sent with status 200, a body that never ends, a trickle of bytes, or a server that accepts the connection and then stays silent. I want the test harness to supply such a server so the real download path can be tested against these faults.

The header has a test server that serves files under a root and a pyftpdlib FTP server. Both answer every request correctly. The download logic is gaining a rule that a body whose size differs from the index entry counts as a failed download, so the tests need to produce exactly those bodies over a real socket. I will add a class next to the existing HTTP server, following its shape: a scratch folder, a root, a port, a child process, plus an `AddFile` that delegates to `WriteTestFile`. The process runs a Python fixture, and each fault is named by an enum value. The value comments say what the fixture does with the response.

Faults have to change while the server runs. Restarting a process per case would be slow, so the C++ side writes a rules file that the script reads on every request. Each line holds a fault name and a path. "*" acts as the fallback, and specific paths are placed before it because the server takes the first match. The file is written to a temporary name and then renamed, so the server never reads half of it. Setting a fault for a path first drops any older entry for that path. `ClearFaults` returns everything to sound behaviour. The fault "mute" makes sense only for "*", since nothing is read from the connection, so no path is known.

The script logs each request as "<fault> <path>" in order of arrival. `Log()` lets a test assert which fault was actually applied and how many attempts were made. Tests should check that cut, short-length, error-page and endless bodies fail. Drip, silent and mute should probably end through timeouts rather than hang.